The fuzz/property checker for the signature tool reports false violations after a successful "refresh". When some client's installation of a signature was already pending before the refresh, for example because Quillet has not found the account yet, the refresh leaves it pending, and status says so. The checker still demands that the signature be held in that client with the right text, and flags it. The checker should accept work that was already waiting before the refresh and is still reported as waiting, so that failures point only at real bugs.

Today, after a step's command succeeds, successViolations checks the claimed effect against the fake clients. For "refresh" it walks every listed signature that is not pendingDeletion. For each one it runs serviceTextViolations and heldWhereSelected. heldWhereSelected goes over the signature's "selected" entries and skips only clients that are absent or not installed. For every other client it requires the selection to be present with the signature's text. The check does not consult status, so a client where installation legitimately still waits is treated the same as one where the refresh silently failed.

A refresh only syncs what it changed. If an installation was pending before the command started, the refresh has no reason to finish it, and status keeps listing that client under the signature's "pending" array. storeViolations already reads this from _status by building a map from signature id to pending client names. The refresh check needs the same information, but taken from before the command ran. A client that becomes pending only because of this refresh should still count as a violation.

I'll lift the map-building loop out of storeViolations into a free helper, PendingClients(status). storeViolations will call it, so both checks parse "pending" the same way. In the step runner I'll snapshot it next to `before`, reading _status before the command executes, and pass it into successViolations. I pass the map by value so that operator[] on a missing id simply yields an empty set, which keeps the call site simple.

heldWhereSelected gets an optional set of waiting client names, defaulting to empty, so the install and other callers keep their strict behavior. In the loop it skips a client whose stored text key is in that set. That needs the key to match the names status uses in "pending". storeViolations compares status entries against StoredText(client.kind()), so the two probably line up, but I should confirm it. I'm deliberately not using status after the refresh. Doing so would let a refresh that newly fails hide behind its own pending report. Only pre-existing waits are excused, and even those are only excused because status from before lists them.

Edge cases: a signature without "pending" adds nothing to the map. A status with no "signatures" array yields an empty map. A client that was pending before but is no longer pending afterwards is still skipped by the refresh check. storeViolations still verifies what status calls done, so that case isn't lost. A test should set up an account Quillet cannot yet find, install a signature so that it is pending, and run refresh. It should expect no "succeeded but" violation for that client, while a client that was not pending beforehand and isn't updated still gets flagged.